On the Form 1125-E officers grid, the column headings use the full field captions, such as "(e) Percent of preferred stock owned", which are too long for the headings. The headings should be short and keep the form's column letters. Every refused entry must still name the right form column, so the user knows which cell to fix.

Today the officers grid gets its headings from TDm1125A::OfficerCaptions(), the full captions. I plan to give the grid its own short headings instead: "(a) Name", "(b) SSN", "(c) % time", "(d) % common", "(e) % preferred" and "(f) Amount". Shortening OfficerCaptions() itself would be the wrong fix, because TDm1125A::OfficerEntryProblem probably uses those same captions in its messages, and those messages should stay descriptive. Only the grid heading changes.

There is a catch. Entries that are not numbers, like "half" in a real column or "eighty" in an integer column, are probably refused by the grid's own type check for ftReal and ftInteger. That check most likely names the column by its grid heading, not by the long caption, so those messages will now carry the short heading. For those two cases in ABadEntryIsRefusedNamingItsFieldAndTheCellKeepsItsValue, I only expect the column letter, "(e) " and "(f) ". That letter holds under either wording. The other cases keep the full captions, because OfficerEntryProblem still produces them. The test should still check that the cell keeps its old value.